Clicking a line in the main window's active-doors list emits `doorChosen`, and that signal carries the door's label text, for example "RM  101". Labels are free text and need not be unique, so whatever receives the choice can open the wrong door. The click should identify exactly one row in the Doors table, so the door register and the door map always act on the door the user clicked.

Today the test for the active-doors list inserts a door with only a label, description, cuts label and system number. It then checks that clicking the line "RM  101     Store" emits `doorChosen` with the string "RM  101". The doors code elsewhere keys doors by `DoorID`: the new door-register tests look up fields by `DoorID` and number a system's doors as the system number times 10000 plus a running count. Passing the label forces every receiver to search for the door by label, and two doors in one system can share a label. I want `ListPanes::doorChosen` to carry the integer `DoorID` of the clicked row. The list line can still show the label and description. Another option is to pass the label and resolve it at the receiving end, but that keeps the ambiguity and repeats the lookup in every handler.

The signal's argument type changes, so every connection to `doorChosen` probably needs a look. `ListPanes` has to keep each line's `DoorID`, perhaps in item data or a parallel list, instead of recovering the label from the line text. In the test, the door row gets an explicit `DoorID` of `m_system * 10000 + 7`. The check then asserts the emitted value with `toInt()`, and the test name changes to match. The existing part that says "none" does nothing stays, as does the master's-doors check that follows.